Undo and redo in the audio processor are two near-identical copies of the same sequence: the availability check, the re-entrancy guard, dropping any pending transaction and suppressing modified-tracking during the restore. A fix to one can silently miss the other. I want both to go through one shared path while behaving exactly as they do today.

Right now performRedo checks undoManager.canRedo() and returns early if there is nothing to redo. It then sets undoRedoInProgress with exchange and drops the request if a restore is already running. It clears undoBeforeState and undoTransactionPending. It sets suppressModifiedTracking around undoManager.redo() and finally releases undoRedoInProgress. performUndo does the same with canUndo() and undo(), and probably has the same guard. Only performUndo carries the comment that a listener asking again during the restore is dropped. The duplication is the whole problem.

I'll add a private member taking a bool forwards. It picks canRedo/redo or canUndo/undo and holds the shared body once. performUndo and performRedo become one-line callers. I prefer that to having one public method call the other, because neither direction is the natural base. The header needs the private declaration.

The order stays the same. The availability check runs before the guard is taken, so a call with nothing to do never touches the flag. The guard is released after the restore. Tests should confirm that undo followed by redo restores state in both directions. They should check that a request made from a listener during either restore is dropped. They should also check that a pending transaction is discarded and that modified-tracking stays suppressed throughout.